The command line can export a log, print its totals or write a PDF report, but it cannot give the per-period breakdown that the summary window shows. Add a `--summary` command that takes a period (day, week, month or year) and a log. It should print a heading line, one tab-separated line per period with events, time and cost, and then a total. It should also honour `--from` and `--to`. Unknown periods should get a clear usage error. Help and usage messages must mention the new command, and `--version` should print the version that the about box shows.

Today the tool knows three commands, and its messages say so. Running it with just a log answers "Name a command: --export, --totals or --report." A stray `--from` says the option goes with `--export, --totals or --report`. Anyone who wants a day-by-day or month-by-month breakdown has to open the window. I want a `--summary PERIOD LOG` command that prints the same breakdown as text, so it can be piped or pasted into a spreadsheet.

The output should follow the pattern `--totals` already sets: tab-separated, with money and dates formatted for the environment's locale. I'll have the tests expect a "Period\tEvents\tTime\tCost" heading, then one line per period, then a "Total" line. For the year test log, that means 2025 with one event, 01:00:00 and £40.00. Then 2026 with two events, 00:45:00 and £30.00. Then a total of three events, 01:45:00 and £70.00. The period labels should use the same short date format as the rest of the output. Under en_GB, days read 31/12/2025 and 01/01/2026. Adding `--to 2026-01-01` to a day summary must drop the later events, so the total becomes two events, 01:30:00 and £60.00. That test checks that the summary runs on the filtered events, not the whole log.

Making PERIOD a value of `--summary` fits the existing parser better than a separate option or a positional argument. It lets QCommandLineParser show it as "--summary <PERIOD>" in help, next to "--from <DATE>". A period it doesn't recognise, such as "fortnight", is a usage error, not a failed command. It should exit with 2 and say "--summary takes day, week, month or year, then the log: tarnby --summary month LOG.dat", in the same style as the `--export` argument-count message. The "no command" message and the `--from`/`--to` message both grow to name `--summary`. The help check needs "tarnby --summary month LOG.dat" and "--summary <PERIOD>". The longer option name also widens the option column, so the expected padding before "Writes the log LOG" changes.

The option descriptions in the parser's struct currently go through a local `tr` helper. I'll call QCoreApplication::translate with the "CommandLine" context directly, which is probably easier for the translation tooling to pick up. The StringTable messages that this test compares against are becoming functions, not plain values. Every use here, such as invalidFile, cannotOpenFile, cannotCreateFile, missingRateLine and oneEventKeptAsWritten, therefore needs a call before `.arg`. The reason is probably so that the text is looked up after a translator is installed, not fixed at startup. I need to check whether other callers of StringTable, such as the main window tests, need the same change.

`--version` should print the same version as the about box. The version-line helper in this test should therefore build its expectation from VersionInfo's `version` field rather than `fileVersion`. I still need to confirm that the program's own `--version` output and the about box read that same field.

The tests I want to pin down are these. A year summary of the whole log. A day summary cut off by `--to`, with the dates in locale format. An unknown period giving the exact usage text and exit status 2. The updated wording of the "no command" and "days without a command" errors. The help text containing the new synopsis line and the option. The existing error cases for missing, foreign and partial logs keep their exit codes and now compare against the function-style StringTable messages.